When a numeric string fetch misses, the returned key text sits in shared storage that the next numeric fetch overwrites. Callers that keep such a message for good, as the engine does for some, later find it showing some other key. A missed numeric key's text should stay valid and unchanged for the life of the process, and the same key should always give back the same pointer.

On a numeric miss, Fetch builds the key into the single NumKey buffer and hands that buffer back. The next numeric fetch runs snprintf into it, so a pointer a caller kept now reads as a different key. FetchFormat and ReleaseFormat also lean on the identity test text == NumKey to tell a miss apart from an allocated hit. Copying the key out of NumKey per call would leak and would give a new pointer each time. I would rather intern the key text in a process-lifetime set, keyed by string, so one key maps to one pointer that is never freed. Since NumKey stops being the marker, I track a LastMissed flag that FetchKey and FetchWhole set. FetchFormat then returns null on a miss unless the result is pErrBuf, and ReleaseFormat frees only when the last fetch hit.

Mode 3 misses, including a null db, should use the same interned copy. The header comment needs to say the text is valid for the life of the process. The test keeps the pointer from a miss on 25_1004, then does a second numeric miss and a null-handle fetch. It then checks that the text still reads "25_1004" and that fetching the same key again returns the identical pointer.